The effect always reports 512 samples of latency, whatever the rate. Its real delay also includes the compressor's look-ahead of about 1 ms, so hosts mis-align the wet signal. The reported latency should match VINYL's true delay at every supported sample rate.

Today compressorSettings works out the look-ahead inside its own body. It takes 1 ms of samples, rounds up with std::ceil, clamps to between 1 and kMaxLookahead, and passes the result straight into the settings. That value lives only in this anonymous-namespace helper. Meanwhile the audio unit's latency() hard-codes 512 frames. To report the real delay, which is the delay line's read plus the look-ahead, the unit side needs the same look-ahead number. It must not keep a second copy of the formula, because a copy would drift as soon as the clamp or the rounding changes.

So I'll pull the calculation out into a public compressorLookahead(fs), declared in the header next to runVinylModels. compressorSettings will call it, so the compressor and the latency code share one definition. I'll keep the float arithmetic exactly as it is. The test then pins exact values: at 44.1 kHz the single-precision product rounds up to 45, at 48 kHz to 49, and at 768 kHz the clamp holds it at 511. Whatever assembles the unit's latency from this probably still needs a check against those totals.